The view tests check the same things many times over and pin exact numbers that do not describe behaviour anyone relies on. The fill-versus-fit table probes symmetric edges twice. One check compares a freshly built view, given the same zoom, pixel for pixel against the shown image. Another expects a specific source x near 175 after a pan. These make the suite slower and fragile. The suite should keep one probe per distinct outcome and drop assertions that only restate incidental arithmetic, so that failures point at real regressions.

The table loop in the VideoView test builds a fresh 100 by 100 view for every case and sets fill from the case. In fill mode it probes both side edges and both top and bottom edges: red left, blue right, green at the top and green at the bottom, plus two corner points. In fit mode it probes the black bars above and below and both side colours. Several of these are mirror images of each other and tell the same story. I keep one green edge, the red and blue near-corner points at {35,0} and {65,99}, both black bars, and the blue right side. That still covers each colour and each mode, and it creates fewer views.

Inside the non-mirrored branch, the check builds a second 200 by 100 view, hands it the frame and the first view's zoom, and demands that grab() match the shown image exactly. It is really a claim about how a swap passes zoom on, and whole-image equality breaks on any sub-pixel difference. The per-pixel sourceOf assertions already pin the mapping, so I drop it. The mirrored path stays as it is, along with the drag that follows.

In the pan test, the corner check at 199,99 fixes where the picture ends, and that is the real guarantee. The extra check that pixel 0,0 maps to about 175.06, within 1, is a number derived from the step sizes, not a property a user sees, so it goes. The double-click-to-reset part stays. The other test files get the same kind of trimming, and the remaining assertions still need a look to confirm that each behaviour still has a test.